The command-line tool's file hashing pulls in OpenSSL only to compute a SHA-256 digest of a file. We want the tool to stop depending on OpenSSL for this and use a lighter hashing library instead. Callers must notice no difference: each file still yields its lowercase hex SHA-256 string and its byte count, and a file that cannot be opened or read still returns an empty result. This matters because the OpenSSL link requirement adds weight to builds and packaging for a very small job.

Today `hashFile` opens the path with `O_RDONLY | O_CLOEXEC`, builds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`, and initialises it for `EVP_sha256`. It reads in 64 KiB chunks, retrying on `EINTR`, and feeds each chunk to `EVP_DigestUpdate`. The `ok` flag carries both library failures (init and update) and the read-error handling inside the `n <= 0` branch. After that it finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `length` bytes. The only reason for `<openssl/evp.h>` and `<memory>` is this one digest.

I'll switch to nettle's `sha256_ctx`, `sha256_init`, `sha256_update` and `sha256_digest`. The context is a plain stack struct, so the `unique_ptr` and `<memory>` go away. None of these calls can fail, so `ok` starts as true and only the read path can clear it. The loop becomes an unconditional `for (;;)` that still exits through the existing `n <= 0` branch. The digest length is now fixed at `SHA256_DIGEST_SIZE`, so I size the buffer with that, reserve `2 * sizeof digest`, and hex-encode with a range-for over the array. That keeps the output at 64 lowercase hex characters, the same as before. I'd rather use nettle than write SHA-256 by hand, because a tested library keeps correctness off our plate.

Edge cases stay as they are. An open failure returns the default `FileHash`, a read failure returns before any digest is written, and an empty file gives the empty-input SHA-256 with `bytes` of zero. The build files also need changing so the target links nettle instead of libcrypto, and any other OpenSSL users should be checked before the dependency is dropped entirely. Tests should pin down known vectors for an empty file and a short string, a file larger than one 64 KiB buffer, and a nonexistent path returning an empty hash.